Some messages are built by gluing the detail onto the end of a translated sentence. The unexpected-error message in the main window is one: the failure text is simply appended. Translators cannot move the detail to where their grammar needs it. Every message should let the detail go where the wording places it, even on the fallback path.

Right now MainWindow::run catches a failure and shows texts::unexpectedError with the failure string concatenated onto it. If showing that fails, it falls back to qCritical and prints the pattern and the failure back to back. Both paths assume the failure always belongs at the end of the sentence, which ties every translation to the English word order. Elsewhere in the project, messages are moving to patterns with numbered slots that are filled through the shared texts/Wording.h helpers. I want this window to use the same mechanism, not its own splicing. So I pass the failure as a slot value, using showFilledMessage for the dialog and texts::fill for the qCritical fallback.

The catch paths have to stay consistent. The fallback must produce the same filled sentence, not the bare pattern with the failure appended after it. The unexpectedError pattern itself probably needs a slot placeholder now, and its translations should be checked for one. A test should confirm that a failure text is placed where the slot stands. It should also confirm that a failure containing something that looks like a slot marker is shown as it is.